Saving to a picture format such as PNG currently counts as a full save, so the document is marked unmodified and can close without keeping its real contents. Make a picture-format save an export that leaves the document modified. Successful saves should also record the document among recent files.

The close-with-save test in Life saves the modified document to "Sketch.png" and expects it to be written and then closed. Once a picture format counts as an export, saving to PNG leaves the document modified, so closing would not finish. That is the intended behaviour: a flattened picture is not the document. The test therefore has to save to a native ".tsd" path to exercise the "written, then closed" path. I'm changing the file name rather than weakening the expectations, and I'll note in the comment why PNG no longer fits.

Saves will also add the document to the recent files list. That list is probably kept in a user profile, and without isolation the tests would write to the real user's list. So the fixture gets a tstest::TempProfile member next to the TempDir, to keep that list out of the real profile. Separately, a test should still pin down that exporting to PNG writes the file but leaves modifiedState unchanged.